Several test files (the stream, preferences, catalog and sidecar tests) name their local FSSpec variables plainly `spec`. The name is generic and easy to confuse with other things called "spec" that the tests may pull in; it could collide or shadow as the shared test headers grow. I want these locals to have one clearer name that says what they hold, the spec of a file. It should be used the same way in all of these files. The tests must check exactly what they check today, and build and pass as before.

In the stream tests, `OpenStream` builds a spec from a folder path with `PathToSpec`, creates the file with `FSpCreate` and opens it with `OpenDataFork`. `DiskFullIsStickyUntilReported` does the same inline, and `LockedReadsFromManyThreadsGetTheirOwnBytes` does the same inline except that it writes the file with `WriteWholeFile` instead of calling `FSpCreate`. Each keeps that spec in a local called `spec`. The preferences helpers (`PrefsPath`, `ReadImage`, `WriteImage`) and the catalog and sidecar tests do the same thing. The name says little. It probably also invites a clash with something named `spec` at wider scope, or a shadowing warning. Exactly what it would collide with is unclear, and I should look through the shared test headers before I settle on the new name.

I will rename the locals rather than rename or qualify whatever else might use `spec`. The locals are confined to single functions and tests, so renaming them touches no interface and changes no behavior. `fileSpec` says what the value is. I will use that one name everywhere so the files read alike. Variables that already have distinct names, such as `other` in the rename test, `info`, `back` and `refNum`, stay as they are.

The risk is that I miss a use. Every use in a scope has to move together. That includes passing the address to `FSpCreate`, `OpenDataFork`, `FSpOpenDF`, `FSpOpenRF`, `FSpDelete`, `FSpRename`, `FSpGetFInfo`, `FSpSetFInfo` and the resource-fork byte helpers. It also includes field reads like `parID` and `name` in the `HCreate` call. A leftover `spec` would fail to compile, or worse, quietly bind to some outer `spec` if one exists, so I will search each file afterward. No new test is needed, since nothing's behavior changes. The proof is that the existing suites still compile cleanly and pass unchanged: the disk-full stickiness, the threaded locked reads, the preferences round-trip and the sidecar handling.